When a window event handler throws while the toolkit is running idle processing or pending events, the exception can escape into the host application's GLib main loop and take the host down. This happens because the toolkit runs these from its own GLib idle source, not only from our idle timer. Any exception there should be logged the same way as other window-event errors, and the event loop should keep going.

Today exceptions are caught in two places. OnExceptionInMainLoop is called inside the toolkit's own catch, so it rethrows, logs the message through log_line and returns true. OnIdleTimer wraps eventLoopIteration in a try/catch. Both have their own copy of the same two-branch catch: what() for std::exception, a fixed "unknown exception" text otherwise. The toolkit also calls ProcessIdle and ProcessPendingEvents from a GLib idle source of its own. That path goes through neither guard, so an exception thrown there reaches GLib, and across a C callback that probably ends in abort.

I will override ProcessIdle and ProcessPendingEvents in MyApp. Each override calls the wxApp base inside a catch(...). To avoid a third copy of the catch ladder, I am replacing log_line with a helper that must only be called from inside a catch block. It rethrows the current exception to read its message and writes the usual "Error in a window event: " line when the extension instance exists. OnExceptionInMainLoop and OnIdleTimer will use the same helper. When ProcessIdle throws, it returns false, meaning no more idle time is requested. That seems the safer default than keeping the idle source spinning on a handler that fails. The header needs the two override declarations. A test should throw from an idle handler and from a queued event, then check that the error is logged and nothing propagates.